Device scripts can't use regular expressions through a record the way their usual dialect does (X := TRegEx.Create; X.IsMatch(...), X.Replace(...), X.Split(...)). Those scripts fail today. Scripts need that record, with the same matching, replacement and splitting rules and the same error behaviour as the host's regex helpers.

The host already has RegexIsMatch, RegexReplace and RegexSplit, which raise a run-time error on a bad pattern. What scripts lack is a record type that exposes them. I'll make TRegEx a small struct with static methods that forward to those helpers, and register it through the RTTI record builder. I prefer this to hand-written scripter bindings, because it matches how the other classes are defined by RTTI. Split returns a QStringList, which scripts can't index, so I'll wrap the pieces in a Variant array built with Variant::fromElements. RegisterScriptObjects then calls DefineRecordByRTTI after the bulk-result classes, and the header comment on registration order needs updating to match.

The test should pin down four things. Split on digits must give indexable pieces, with A[1] equal to "b". Replace must apply to that piece, and '$0' must keep the whole match, so R is "cx". IsMatch with an anchored pattern must be true. An invalid pattern like '(' must surface as a non-empty run error, not a silent false.